A helper that measures how many leading bytes of a string are plain ASCII needing no JSON escape is left over after the writers stopped relying on it. Unused code in the escaping header adds maintenance burden and confusion, so the header should carry only what the writers actually use.

plain_ascii_prefix returns how many leading bytes of a buffer are below 0x80 and have a zero entry in JSON_ESCAPES. On little-endian targets it checks eight bytes at a time, combining json_escapes_in with a 0x80 high-bit mask and using countr_zero to locate the first special byte. Then it finishes byte by byte. Its comment says it is for a writer of characters that copies ASCII without decoding. I believe nothing calls it any more, so I am deleting it rather than keeping dead code that still has to stay in step with the escape table.

Before deleting it I still need to search the project for callers, including tests and other headers that include this one. The shared pieces, json_escapes_in, JSON_ESCAPES and the includes for bit and cstring, stay because json_escaped_size and the other writers probably still use them. Any test that called plain_ascii_prefix directly must go too. The existing escaping tests should pass unchanged, since no surviving function's behaviour changes.